TForm1 carries video state as loose members: a VideoPlaying flag, a MidiPlayer() accessor and the backdrop bitmap with its position. These belong to separate concerns. The video's playing state and its player should be reachable through one video object. The backdrop and its position should be reachable through the screen. Every guard and test should read from those places, so the form stops being a grab-bag of fields.

Today each panel button handler (BUeplanClick, BStimmClick, BMonitorClick, BExplorerClick) begins by returning early when the form's VideoPlaying member is true, so no panel switches while a video runs. BStopClick and BKontrolleClick test the same flag. The flag sits directly on TForm1 beside MidiPlayer() and BackdropBitmap, BackdropLeft and BackdropTop. Ownership is therefore spread across the form. I'm moving the playing state and the player behind a Video member, and the backdrop behind Screen. In these handlers the only edit is to read Video->Playing instead of VideoPlaying. The early-return behaviour stays exactly the same. I'm deliberately not adding a convenience forwarder on the form, because that would keep the old name alive and hide where the state really lives.

Every reader has to follow: BStopClick, BKontrolleClick, and the tests that set the flag directly (panel, monitor, slides host, transport, shell). The benchmarks hook Video->Player().OnFirstFrame and poll Video->Playing. The lesson-screen and shell tests check Screen->Backdrop, BackdropLeft and BackdropTop. The existing tests already pin the behaviour: with Video->Playing set, BStimmClick leaves only PExplorer shown, and Stop stops only the video.